When one page request is lost on the way to the logger, before or inside a run of pages that are equal byte for byte (a stopped clock with steady readings), the download ends Short or with the error. Every later copy of the run is refused, even though the logger never heard the request and nothing was really missed. Such downloads should end complete and exact. Where a lost answer truly may have cost a page that cannot be told from the one before, the Short end should say so, so the user knows to fetch the history again.

Today the ledger counts the requests sent and the frames that came, and it settles requests only when a page is stored. `PageStored` raises `settled_` to `lastNext_ - replyFrame_`. An x = 1 that the logger never heard leaves an answer owed that will never come. After it, `Balance()` stays one short, so `Owed()` holds. `ReplyAtOrAfterLastNext()`, which compares `replyFrame_ + settled_` with `lastNext_`, then places each later reply one frame too early, before the last x = 1, which makes it look like a late answer. Among equal pages that one missing frame is never made up. Each copy in the run is either refused as late or waited on as owed, and the download loses the run.

The classification already takes a copy of P, once the owed answers are overdue, as the logger's repeat after an unheard x = 1 and sends that x = 1 again. What is missing is that the counts never agree with this decision. My plan is to record it in the ledger. When the copy answered an x = 2, every request up to the x = 1 before it has either had its frame before the reply or never will, because answers come in order. A new `TakenAsUnheard` counts those requests into `unheard_`. It returns true only when something was actually owed, and `PageStored` clears it. I don't want to fold them into `settled_`, because a frame may still arrive in place of such an answer (a late answer or one sent twice), and that frame must not be read as a surplus. So `Balance()` adds `unheard_` only while the count is negative, capped at zero, and a positive count is left as it is. `ReplyAtOrAfterLastNext` adds `unheard_` too. `OwedDue` has to pick its oldest request from `Requests() + Balance()` rather than `frames_ + settled_`, or it would wait on requests that are no longer owed.

That opens a new ambiguity. The counts can now be even only because of an unheard x = 1, which `EvenForUnheard` will report. If the copy that arrives then was really the delayed or doubled answer standing in for that x = 1, storing it as the next page would be wrong. So in that state `Take` also parks the copy in `pending`, with a `pendingForUnheard` flag. It is decided after the line has been quiet for `AnswerGap`. If a frame arrived after it, `FramesAfterReply` is true: that frame answers the request sent last, so the copy did not show the next page and `Decide` asks x = 2. The same holds for an x = 1 decision (`AskNext`) on a copy followed by frames. Such a copy answered an earlier request or was sent twice, which a line that hands on bytes in chunks can easily produce. It does not prove the logger is at P.

One case remains that the line cannot resolve. The x = 1 may have been heard after all and only its answer lost, while the page it moved to equals P. Then a page is missed, and only the record count reveals it as Short. I'll add `DownloadCause::AnswerLost` and an `answerTakenAsUnheard` run flag so that this Short end names its cause. The user-facing cause text needs a message in both languages asking for the history to be fetched again. The comment on `DownloadEnd::Short` also needs updating for `AnswerLost`, and the rule table for `ClassifyReply` for the x = 2 answer to copies followed by frames.

`LastWasRepeat` is exposed so that `Act` can tell when a stopped clock's P answered an x = 2. Where `TakenAsUnheard` is called from needs a careful look, so that it fires only on that path.

Tests should pin down several things. A single lost request before or inside a stopped run, on the direct line and through the modem at both ticks, should end Complete with the logger's records. A lost or broken answer beside equal pages may end Short but never Complete and wrong, and when it ends Short of a lost answer, the cause should be AnswerLost. An answer sent twice after an unheard x = 1 must not be stored as a page. The test driver will probably need to return the download's cause so these checks can be made.